Checking a backup folder hashes its whole database copy, however large the copy claims to be. A huge or sparse copy makes the check read gigabytes before it fails. Such copies should be refused up front with a clear sentence, with nothing read.

Today verified_state_copy runs no_companions on the copy and then compares digest_file(copy) with backup.database_sha256. digest_file takes the size from the open file but streams all of it through the hash whatever that size is. A sparse file with a huge apparent size therefore costs a full read of zeros before the mismatch shows. The copy is later read as a state database anyway, and probably the KV reader caps a single read at 1 GiB. So I want the same bound here, checked before any bytes are read.

Checking the size with a separate stat before digest_file would leave a gap between the check and the open. Instead I give the digest a limit: digest_file_within reads the size from the already-open file and returns nothing when the size is above the limit. digest_file becomes that call with no effective limit. The size check uses the apparent size, holes included, so sparse files are refused. A file of exactly the cap still passes. The new refusal, DATABASE_COPY_TOO_LARGE, sits before the hash mismatch check, so an oversized copy reports that sentence first. The header comment needs updating to say this. A test should truncate a copy to MAX_DATABASE_COPY_BYTES + 1 and expect that sentence in the backups listing. It should also leave the root unchanged, and the helper that compares the root's files must not read that large file.